Once a looper's loop has ended, it still looks alive. Two cases show this: a window kept with SetDeleteOnQuit(false), and the application after Run() returns. Lock(), LockWithTimeout() and BMessenger::LockTarget() still succeed on such a looper.

From the moment Quit() is called, PostMessage and SendMessage also keep returning success, even from the looper's own handlers. Those messages are later deleted unhandled. This is true even though WakeForQuit already makes Pop() return nullptr.

Senders and lockers need a clear failure at these points so they can act on it:
- sending should fail with B_BAD_PORT_ID from Quit() on;
- locking should fail with false or B_BAD_VALUE once the loop has ended, whether the looper was deleted or kept.

Today LooperPort::Push only refuses a message when fClosed is set. WakeForQuit makes Pop() return nullptr, but Push keeps accepting messages, so anything posted after Quit() sits in the queue until it is dropped unhandled. IsClosed() reports fClosed alone, so IsValid on a messenger still says yes in that window. On the lock side, Lock only fails on fDead, and fDead is set only when the looper is deleted. A looper that outlives its loop therefore stays lockable forever.

For the queue, I make Push and IsClosed also honour the quit wake flag. Refusing the message is better than queuing it, because the sender gets a B_BAD_PORT_ID it can act on instead of silent loss.

For the lock, I don't reuse MarkDead. Its contract is "the looper is being deleted" and the caller gives up the lock. Here the object may survive, and the looper's thread still holds the lock while the loop ends. So I add a separate ended state with its own marking function. It fails waiters, wakes them through fLockCond, and refuses new lockers. It is checked after the recursive-owner branch, so the thread already holding the lock can still re-enter.

Callers still need a look. The looper and application teardown has to call the new marking function when the loop finishes, including the pre-Run Quit path. The header comments for BLooper and BMessenger need updating too.

Tests should cover these cases:
- the application after Run() returns;
- a kept window quit both directly and via B_QUIT_REQUESTED;
- a window deleted by its quit.

For each, check that every lock path fails with false or B_BAD_VALUE, that IsValid is false, and that posting or sending returns B_BAD_PORT_ID.